The unit suite carries several small tests that pin down incidental details rather than behaviour callers rely on, and the GUID format check in the text tests is one of them. Drop it so the suite covers what matters and stays cheap to maintain.

Today the text tests end with TextMisc.GuidsAreWellFormedAndDistinct. It calls getGuid twenty times, matches each result against a regular expression for an upper-case, braced 8-4-4-4-12 hex form, and checks that all twenty land in a QSet as distinct values. That ties the suite to one exact rendering of the GUID text, and the distinctness check depends on randomness rather than on any logic of ours. The same trimming is happening across other suites: key-name parsing, program-folder location, config defaults, version text, result-set navigation, tray double-click, splash fallbacks. So this belongs to a wider cleanup rather than a fix to getGuid. I'm not loosening the pattern, because any assertion on the format still pins the same detail.

Removing the whole test is simpler. Afterwards TextSql.QuotesAndLiterals is the last test in the file. QRegularExpression and QSet may no longer be used here, so I need to check the includes and whether getGuid is still referenced, then drop whatever is left unused. No new test is needed. The remaining text tests should still build and pass unchanged.